Parts of the native layer's C++ code (headers, sources and the services test file) do not follow one consistent layout. Some files indent with two spaces, and some lines run well past the column limit. Formatting tools therefore churn those files, and unrelated reformatting noise leaks into real reviews. The code should be brought to the project's common layout with no change in behaviour.

The services test fixture has helpers that are too long for the column limit. The `dialog` signature, the `file` signature with its defaulted headers map, and one expected error string in the mount-roots test all run past it. Other files indent class and struct bodies by two spaces and put access specifiers one space in. That includes `Request`, `Answer`, `Scope`, `BodyPart` and `BodyParts`, and the call-taking code such as `answerTo`, `takeCall` and `CallPage`. Most of the rest of the code uses four spaces with `public:` flush left. The fix is to run the project's formatter over these files and accept its output. Hand-tidying only the worst lines would leave the tree still failing the formatter.

In the test file, the formatter breaks `dialog` after its opening parenthesis. It puts `file`'s headers parameter on a continuation line and aligns the body of the `Responder` lambda under its opening. The long "failed to open file at path" expectation wraps onto two lines, its concatenation unchanged. I must make sure that split joins to exactly the same text, so the assertion still compares against the same message: "failed to open file at path: ", the mount prefix, then "/ann/CARD/page.png with error: No such file or directory (os error 2)". Nothing semantic should move. Defaults, parameter types and comments all stay as they are. No new test is needed, but the existing suite should pass unchanged.